The file still carries small wrapper classes for a plain slim reader/writer lock: a lock holder, a shared-scope guard, and an exclusive guard taken by trying. The writer-first reader/writer lock defined just after them appears to have taken over their job, so they probably sit unused. They add noise and invite someone to reach for a lock that gives writers no priority. They should be gone, with no change in behaviour.

Right now the file defines SrwLock, which wraps an SRWLOCK set to SRWLOCK_INIT and hands it out through get(). SharedHold acquires that lock shared for a scope. ExclusiveHold acquires it exclusively only through TryTake, which calls TryAcquireSRWLockExclusive and releases in the destructor only when held_ is set. The comment on the writer-first lock right below says plainly that a slim lock has no ordering, so a writer can be held off by a stream of readers. That is why I believe callers have moved to the ordered lock, leaving these three classes dead.

I am deleting them rather than keeping them as a lighter option. Keeping them would let new code pick the unordered lock by mistake and bring back the writer starvation the other lock exists to prevent. Before removing them I still need to search the project for any remaining use of SrwLock, SharedHold, ExclusiveHold or their get() and TryTake calls. If one turns up, it should move to the writer-first lock, or I should stop and rethink the change. CritSecHold and the writer-first lock stay exactly as they are, and the Windows headers are still needed for them. The effect should be nothing beyond a smaller file, so the check is that the project still builds and the existing tests of the writer-first lock's ordering still pass.